Two test files each carry their own copy of the same code that turns text into UTF-16 bytes with a byte order mark, in either byte order. The copies can drift apart and give different bytes. Every test should build UTF-16 input from one place.

In this file, `encoded` handles any encoding name that starts with "UTF-16" with its own loop. It picks little endian when the name ends in "LE", writes the matching byte order mark, then writes each QChar's low and high bytes in the matching order, low first for little endian and high first otherwise. The CSV records test has a file-local `utf16(text, littleEndian)` helper that does the same thing. The shared test header next to `contentOf` and `writeBytes` is the natural home for it, so I move it there as an inline `test::utf16`. `encoded` then returns `test::utf16(text, encoding.endsWith("LE"))`. The CSV test keeps its own name through `using test::utf16`, plus an include of testfiles.h.

The mark, the byte order and the per-character split stay exactly as they are now, so the expected bytes do not change. This file probably already includes the shared header, since it is where `test::` comes from, but I still need to check that. The cp1252 branch and the UTF-8 branch with its optional BOM are untouched. No new test is needed. The existing UTF-16 LE and BE cases in both suites should keep passing unchanged.